The formatting in this benchmark file has drifted from the project's formatter settings. One multi-line ternary and three single-line benchmark function bodies are laid out differently from what the formatter produces, so running the formatter creates noise. The file should match the formatter's output, with no change in behavior, so that later edits show clean diffs.

The code is correct but not laid out the way the formatter wants. In MakeRealisticTable, the ternary that appends a digit or a letter to prefix is split across two lines, with the colon branch aligned under the question mark. The current style instead breaks after the += and keeps the whole conditional on one continuation line, which suggests a wider column limit than the existing wrap assumed. The three benchmark wrappers, BM_SearchFoundInFirstPass, BM_SearchSixCharacterCallFoundAtTwo and BM_SearchTenCharacterMiss, each put their body on the same line as the signature. The formatter apparently does not allow short functions on one line, so each body goes on its own line.

I'm applying the formatter's output rather than making the edits by hand, so the result matches exactly what CI or editor hooks produce. Everything stays token-identical: the same queries "W", "DL1ABC" and "QQ9QQQQQQQ", the same random() selection, and the same BENCHMARK registrations. Nothing needs a new test. A successful build and an unchanged benchmark list are enough, and other files may be reformatted in the same pass.